During a timed capture run, the first tick that finds a command, dialog or compose mode holding the current picture either replaces that picture mid-command or ends the run without taking the frame. Frames should still be written and listed, and the picture should be left as it is until it is free.

Today OnTimer calls CaptureScreen, which grabs the screen and goes straight into ReplaceCurrentPicture. The frame is then saved from g_pDoc->m_pImage. Any refusal, such as compose mode in MayReplaceCurrentPicture or the user keeping unsaved edits, stops the run, and the frame is lost. When a command is open on the picture, the tick swaps the picture out from under it. I'll add IsPictureInUse on the document. It is true for a running command, a CommandRouter in progress, compose mode, or an active modal widget. I'll split the grab into GrabPicture so the tick owns the frame as its own picture. The tick saves and lists that frame, sets m_tickEnd, and only then replaces the current picture if it is free.

Folding this check into MayReplaceCurrentPicture would be wrong, because menu commands still need its refusal message. If the user keeps unsaved edits, the run stops with a new message, since every later frame would ask again. m_tickEnd is set before that question so the user's answer does not count as overrun. The compose-mode test should show that two ticks list two frames with no message and the blend untouched, and that once the mode ends the next frame becomes the picture. The new onMessage hook lets a test let time pass while a message is shown.